The AVX2 ripple row blend is slower than it should be. The compiler turns the one-at-a-time sample reads into lane-by-lane vector packing, which adds work while the loop is already waiting on memory. The reads should stay plain scalar loads, so the path performs as intended.

RowAvx2 walks the row in blocks of 64 pixels. It reads each sample one by one into the aligned olds and news buffers, then blends eight at a time with BlendEight. The comment explains the design: the scalar reads wait on memory, and nothing else should wait with them. The auto-vectorizer does not respect that intent. It sees the gather-like fill loop and packs the values into vectors lane by lane with inserts, which probably costs more than the plain loads and stores it replaces. I could reshape the fill loop to defeat the vectorizer, but that is fragile and obscures the code.

Instead I am adding optimize("no-tree-vectorize") next to target("avx2") on the template. This turns vectorization off only for this function, and the explicit intrinsics in the blend are untouched. I am also extending the comment so the attribute does not look arbitrary. Behaviour does not change, so the existing output tests for each kStep should still pass. Any check of the gain is a benchmark, not a correctness test. I still need to look at whether a non-GCC compiler ignores or warns on that attribute.